HttpGet currently honours proxy environment variables, so a request can go to some other host instead of the server it names. It also follows any URL scheme libcurl knows, including local file addresses. Requests should always go straight to the named server and only over http or https, since addresses can come from server answers.

Right now HttpGet configures libcurl with a fresh connection, no signals, HTTP/0.9 allowed, peer and host verification, and a connect timeout. Nothing overrides the proxy, so libcurl picks up http_proxy, ALL_PROXY and the rest from the environment. Nothing limits the protocol either, so a file URL or another scheme that ends up in the url argument gets fetched. I could try to validate the URL string myself before handing it over, but libcurl can already enforce this. Setting CURLOPT_PROXY to an empty string turns off proxy use, environment included. CURLOPT_PROTOCOLS_STR set to "http,https" makes every other scheme fail.

Tests should cover both cases. For the proxy, run a target server and a decoy proxy server, point the proxy variables in both upper and lower case at the decoy, and clear no_proxy. Then check that the body comes from the target and that the decoy got no requests, and restore the environment afterwards. For the scheme limit, write a temporary file whose content looks like an HTTP response, fetch its file URL, and expect a failure with an empty body. CURLOPT_PROTOCOLS_STR needs a fairly recent libcurl, so the minimum version probably needs checking.